The main window is an empty frame: it has a title, a size, centring and three status-bar panels, and nothing else. There are no menus, no toolbar, no search panel, no volume or format options and no call list. None of the program's commands can be reached from it. It also never asks the user to sign in, and closing it does no cleanup. I want the full main window: menus, a pop-up menu for the list, a toolbar, the search and option panels and the call list, all laid out as the window resizes. Commands should be switched on and off by stage. Sign-in should start when the window loads, and the program's unload should run once when the window closes.

Today the constructor names the window, resizes it to 960 by 640 and builds a status bar with three labels stretched 3, 1 and 1. Load then sets the title from library strings 122 and 123, centres the window on the available screen area, fills the three panels from strings 43 to 45 and shows the window. That is the whole class, so the commands have no way in. I am splitting construction into menus, toolbar and panels. The routines they call are declared in the shared commands header, and each concern implements its own. The window only holds the controls, lays them out and dispatches.

I keep the control names the form designers used, such as MnuSignIn, tbaMain, Frame1, Option1 to Option4, optWav and lvData. I make them public members so the enabling rules and the tests can reach them. Each control starts with a plain design-time text. Load then applies fonts and texts from the string library through ApplyMainFonts and ApplyMainTexts. The title and panel texts still come from the library there, and the volume options keep their own "X" texts. The toolbar has fifteen entries, with separators at positions 4, 12 and 14. Each button takes a desktop theme icon and falls back to a Qt standard pixmap, so it never shows blank. Buttons carry their key as object name, and one handler, tbaMain_ButtonClick, maps keys to routines. An unknown key does nothing. Menu actions connect straight to the routines. Sign-in, sign-out and search from the menu switch convert off again afterwards. Exit from either place simply closes the window.

For layout I keep the twip arithmetic, 15 twips to a pixel, rather than switching to Qt layouts. The rules are expressed in twips. They measure the client area as if the toolbar and status bar were inside it, and they reserve 470 twips for the toolbar. Translating them keeps the proportions predictable. The search frame's width follows the client width and is clamped at zero. Volume and format sit to its right and split its height three to two. The list fills the rest below. Its height is computed in twips, narrowed to a 16-bit value, and only applied when positive; otherwise the list keeps its current height. Layout runs from Load before show and from every resize. Only the inner option boxes use Qt layouts. Text1 is enabled only while Option4 is checked, and Load checks optWav by default.

Load gains a runSignIn flag, defaulting to true. After the window is shown it puts all three enabling stages off and then starts the sign-in. Tests and screenshots pass false so no dialog blocks them. The initial size becomes 1000 by 680 with a 320 by 240 minimum. The status panels get sunken frames and stretches of 4, 2 and 1.

Closing calls UnloadMain once. A guard flag stops a second close event from running the cleanup twice, and the event is always accepted. The header needs the new members, the forward declarations, a destructor and the resize and close overrides. The texts file and the command files also need checking so that every declared routine exists.

Tests should pin the signed-out stage. On the toolbar only Sign_In, Modify_Password and Exit are enabled. In the menus only sign-in, modify password, about and exit are enabled, and cmdSearch is disabled. The tests should walk through the stages: signed in, catalogue listed with convert still off, then convert on, then back to signed out. They should also check that texts and tooltips come from the library, and that the toolbar has fifteen entries with separators in the right places.